Today orvane can export a replay as a video from the command line, but not as a single still picture. Users want to save the scene at one replay time as an image file without opening the window. The wanted form is `orvane --export-picture <replay.dat> <out.png> --at T`, alongside the existing video export.

Right now main checks `exportvideo::requested` first. If it matches, main installs the scene library notice filter and returns `exportvideo::run` with the embedding, all before the ordinary command line is parsed. That order means no display is needed. A picture export should work the same headless way. So I will add a second early branch, guarded by `exportpicture::requested`. It installs the same notice filter and returns `exportpicture::run(argc, argv, kEmbedding)`. I will also add a usage line to the header comment that points to its own header. I am keeping the command separate rather than turning it into a video option. A still image has its own required `--at` time, its own output format and its own error cases, so it does not fit well as a mode of the video export.

The drawing side comes from `ReplayVideoExport::picture`. It returns a BGRA image at twice the asked size with the bottom row first, so the command probably has to scale the image and flip it before saving. The shared `loadReplay` now rejects files that are not a replay, damaged replays and empty replays, and the picture command should pass those messages on. Tests should check that `--export-picture` reaches the new path and does not fall through to the GUI, and that bad replay files return these errors.